In the character editor, the combo boxes with an edit field (district, vehicle) misbehave when the player types. If the player types the exact name of a listed entry, such as "Le Port" or "Moto", and presses Enter, the box picks that entry as if it had been chosen from the list. The entry's handler then runs: the district description changes, or the vehicle list is rebuilt and the favourite vehicle loses its mark. Typed text should stay exactly as typed, with no entry chosen and none added. Only a real choice from the list should select an entry.

Today `editCombo` builds a plain `QComboBox`, makes it editable, and sets `NoInsert` and a null completer. That stops typed text from being added as a new item, but it does not stop the match. When Enter is pressed, QComboBox's own return handling probably looks for an item whose text equals the edit text and makes it current. That emits `currentIndexChanged` and runs the editor's Click logic. For the district box, a typed name is meant to be a free district outside Kessport, so it must never turn into one of the listed ones. For the vehicle box, the rebuild moves the favourite-vehicle bold marking away from the car. The cause sits inside QComboBox itself, so tuning insert policy or completer flags cannot fix it.

The fix is a combo box subclass, `EditComboBox`, that is editable and stops typed text from selecting an entry, whether the player presses Enter or leaves with Tab. Selection comes only from the popup list. `editCombo` then places that class instead, keeps the no-length-limit edit field and the 16 visible items, and drops the flag setup the class now owns. I prefer this to guarding each Click handler. Those handlers would have to guess whether a change came from typing, and every editable box would need the same guard.

The test has to drive the keys the way the player does, so I add `typeKey` to the shared window helpers. It sends the key through the window system to the active popup or active window. Shortcuts, default buttons and focus handling then all take part, instead of the key going straight to the line edit. The test sets the "Pilote" profile so "Voiture" is the chosen vehicle. It clicks into the box, replaces the text with Ctrl+A and types. It then leaves with Enter, Tab, or Enter then Tab.

The test should pin down several things for both boxes:
- After Enter, focus stays in the box; after Tab, it leaves.
- The current text equals the typed text.
- The index and item count are unchanged.
- A `QSignalSpy` on `currentIndexChanged` records nothing.
- No message is shown.

Each box also gets its own check:
- The district keeps index -1 and the outside description, both for a listed name and for an unlisted one like "Faubourg".
- For the vehicle, key 18's row stays bold and key 16's does not, which shows no rebuild happened.